The scenario and project document-kind descriptors are built with long positional initializer lists of strings, a bool, a filter, an extension and two member-function pointers. It is hard to tell which value fills which field, and a reordering could swap values silently. Make each value's field obvious at the definition.

Today kScenarioKind is a TDocumentKind aggregate filled by position: the name "scenario", the closing and opening status messages, a bare true, kScenarioFilter, ".pms", and pointers to IMainView::ProjectOpen and IMainView::ShowProjectPage. kProjectKind in the sibling file does the same, packed onto two lines. Nothing says what the true means, or whether ProjectOpen is the "other" open action or this kind's own. Two string fields sit side by side, so a swapped pair would still compile. I'm switching both to C++20 designated initializers naming Name, Closing, Opening, OkOnNewLine, Filter, DefaultExt, OtherOpen and ShowOther. I keep every value the same, including the project's false and the differing trailing spaces in the messages. This needs the build to accept C++20 designators, which I still need to confirm.

Designators have to follow the declaration order of the members. The order I use is probably the struct's own, but I'll check it against the TDocumentKind definition. Adding a constructor or factory functions would also work, but that brings back positional arguments. A trailing comma keeps clang-format from packing the fields onto one line again. Behavior should not change, so the existing open/close tests should still pass. While I'm here, PM_Main no longer needs core/PM_Utils.h, so I'm dropping that include.